When the typed "Network Login" credentials answer a server's request for a password, the session forgets which server asked. The replay check needs that record so it can tell the user which hosts would receive the recorded password without ever having asked for it.

Today the WebBrowser1_Authenticate handler returns the typed credentials through CredentialsInForce for realm challenges and leaves the state untouched. Our test only checks that nothing is recorded and that realmAuth still holds the encoded "alice:s3cr:et". Nothing notes the server behind a challenge, so the later replay question cannot separate hosts that asked from hosts that never did. I add a credentialsAskedBy set to SessionState holding "HOST:PORT" strings. The handler inserts the challenge's host and port only when typed credentials are actually handed back. Proxy challenges return earlier, so they never land there.

The test asserts the set holds exactly "intranet:80" after a realm challenge answered with typed credentials. That pins down the host:port format. It also pins down that recorded output and realmAuth stay unchanged alongside this bookkeeping.